The float mixer sources, including the stereo float mixer with its dsmMixStereoFloat routine table, do not match the project's formatter style. Tiny forwarding wrappers such as mixSF8Stereo take four lines each. The SSE2 gather in mixSF16MonoBlock wraps in a different shape than the formatter wants. The trailing comments on the routine table sit one space from the code instead of two. Running the formatter therefore produces unrelated noise in any later edit to these files. I want these files formatter-clean, with no change in behaviour, so that future diffs show only real changes.

Today this file defines the stereo float mixing routines and the dsmMixStereoFloat table, indexed by sample type. Several entries are thin wrappers. mixSF8Stereo and mixSFUlawStereo only call mixSFTableStereo with dsmByteFloatTable or dsmUlawFloatTable. mixSF8MonoBlock does the same for mixSFTableMonoBlock. Each is written as a full braced block over four lines. Inside the SSE2 path of mixSF16MonoBlock, the four-lane _mm_setr_epi32 gather wraps its arguments under the opening parenthesis. The table's trailing comments are padded with a single space before the comment marker.

None of this is wrong at runtime. It simply disagrees with what the project's formatter configuration produces. The formatter allows short functions on one line, prefers breaking after the assignment for a long initializer, and wants two spaces before trailing comments. Anyone who runs the formatter on this file while fixing something real gets these hunks mixed into their change. That makes review harder and hides the meaningful lines.

I'll apply the formatter's output rather than hand-tune the style or loosen the configuration to accept the current layout. The sibling float mixers follow the same patterns: the mono float file, the mono and stereo interpolating files, and their own dsmMix tables. Changing the configuration would leave them inconsistent or need a separate decision. Reformatting all of them together keeps one style. It is also mechanical, so reviewers can check it quickly.

The formatter is not uniform across the wrappers, and I should not "fix" that by hand. mixSFUlawMonoBlock stays a braced block because its one-line form would exceed the column limit. The same applies to mixSFUlawStereo-style wrappers in the interpolating files that carry an extra parameter. The gather in mixSF16MonoBlock moves to a break after the equals sign with the arguments re-indented. The argument order and the pos, pos + step, pos + 2 * step and pos + 3 * step offsets stay the same, so the lanes fed to _mm_cvtepi32_ps and addStereo4 are unchanged. The realignment of the dsmMixStereoFloat comments touches only whitespace. Each row keeps its values and its position matching the sample-type index.

The same pass covers the other float mixer files. In those it collapses wrappers such as mixMF8Mono, mixMFI8Stereo and mixSFI8Mono and rewraps the pairS16 gathers in the interpolating MonoBlock routines. It also realigns the comments on dsmMixMonoFloat, dsmMixMonoFloatInterp and dsmMixStereoFloatInterp. No declarations, headers or callers need to change, since nothing is renamed or moved.

There is no behaviour to test beyond "nothing changed". I will build with SSE2 enabled and disabled, because the reformatted gather sits under an SSE2 conditional and a stray token there would only show up in that configuration. Running the formatter again should yield no further edits, and that is the check I'd like CI to enforce. Any existing mixer output comparison should still pass for all sample types the tables cover, which confirms the routine tables and the wrappers' table arguments came through intact.